There is no menu command to import a Bible file into the tree. Users should be able to pick a Bible file and a target reading, then have its chapters written where the readings open them. A file that is not a Bible should be refused with a message and nothing written. Import can take a while, so the wait cursor should show meanwhile.

Today main_window.cpp keeps a BusyCursor class in its anonymous namespace. It sets the override wait cursor on construction and restores it in the destructor, with copying deleted. The new Bible import is slow enough to want the same scoped cursor. That probably means more than one caller, maybe one outside this file. So I am moving BusyCursor into app/dialogs/busy_cursor.h and including it here, rather than copying the class or leaving it file-local. Existing uses in this file should keep compiling unchanged.

The window also gains ActionImportBibleExecute, wired to an action named "ActionImportBible". It asks for a file through the Asker and then asks the user to choose a target through the new choose() method. A test should trigger the action with a sample OSIS file and choice 0. It should expect one message starting "Библия загружена" and files under Библия/b_snd. A second trigger with a non-Bible file should give a different message and write nothing.